Update packages and single files whose names hold blanks, parentheses, semicolons, quotes or similar characters, such as "upd (1).tar.gz" or a target like "data/app/my app (2).bin", are refused today with "Invalid name". Users download files with names like these and have to rename them before they can send them. These names should go to the module and arrive there intact, with the module's shell treating each as a single name. Plain names must reach the module exactly as they do now. Names that cannot be sent correctly should still be refused with the usual error line. These are empty names, names containing "..", names with control characters, and package names containing a folder.

Today SafeName hands its whole decision to BoardNameOk. That check allows only letters, digits, ".", "_", "-", "+", a "/" only in a path, and no "..". LdUpdScript puts "/tmp/" + name into hdr.path and UpdScriptName(name) into hdr.script as they are. UpdFile puts the target into hdr.path as it is. The module's Linux reads these header fields as shell words, so the narrow character set was what kept a blank or a ";" from being read as more than one name. The cost is that perfectly ordinary file names get turned away.

I want to split the question in two. The first is whether a name can be sent at all. The second is how to write it in the header so the shell reads it as one word. SafeName keeps the first job but becomes more permissive. It refuses an empty name, any "..", any byte below 0x20 or equal to 0x7F, and a "/" when the name is not a path. A NUL or a line end can't be carried through quoting and then come back out as the same name, which is why those stay refused. Everything else is handled by a new quoting step, ShellWordOf. If BoardNameOk still accepts the name as a path, it is returned unchanged, so plain headers stay byte for byte as they are. Otherwise it is wrapped in single quotes, and each quote inside the name is written as '\''. I prefer this to backslash-escaping each special character, because inside single quotes only the quote itself needs any care.

The order of checks in LdUpdScript has to change. SafeName now runs first, on the raw name. Quoting comes next, and only after that does FitsField run, on the quoted path and the quoted script. The check must be done on the quoted form because the quotes and escapes make the field longer, and a name that only just fit unquoted may no longer fit. UpdFile changes the same way: SafeName on the target first, then FitsField on ShellWordOf(target), then the quoted target goes into hdr.path. The "Script name:" line should show the unquoted script, because that is what the user recognises. So I compute the script name once and print it before any quoting.

The edge cases follow from these rules. A name containing a single quote, such as "it's $x_2.tar.gz", becomes 'it'\''s $x.sh' in the script field. A "$" inside single quotes needs nothing more. A package name containing a folder, like "sub/ok_1.tar.gz", must still be refused, because the package is placed straight into /tmp. A NUL in the middle of a std::string has to reach SafeName and be refused there, not quietly cut the name short.

In the tests, the earlier refusal of "a b;c_1.tar.gz" is no longer right, because that name is now sent. The refusals test instead covers "data/../etc/ok_1.tar.gz", a name with an embedded NUL, a target containing "\n", and "sub/ok_1.tar.gz". It needs four keys, checks the last four "Invalid name" error lines in order, and confirms no doorbell rang.

A new test should pin down, for each name, exactly what goes into the path field at offset 308 and the script field at offset 564. It should check that the module receives the file under /tmp/ followed by the original name, that the script it runs is the unquoted one, that the screen shows the unquoted name, and that no errors are logged. A plain case proves an ordinary name still goes out unquoted. A single-file case with "data/app/my app (2).bin" covers UpdFile's quoted path.